Icons made from MONOCHROME1 real-valued images come out one grey level too high wherever the windowed level is not whole, because of how the inversion is done. Peer software displays the inverted image differently. The icon's levels should match the peer's exactly, so icons look the way other viewers show them.

Right now MakeIconPixels falls back to real->Remap(), which maps through the window and rounds down. The test records what happens to MONOCHROME1 afterwards: the icon takes the whole level and inverts it as 255 minus the level. The peer inverts first and rounds afterwards, so wherever the level was fractional, the peer's value is one lower. The test currently allows a difference of 1 for inverted images. The fix is to apply the inversion before rounding. For MONOCHROME1 I set the real image's lookup table to inverted. Then Remap produces levels that are already inverted and rounded the way DICOM's inverse presentation is. The result must then be labelled MONOCHROME2, or something later would invert it a second time. I'll check that nothing downstream still inverts MONOCHROME1 output after this.

I'm putting this in a small static helper, RemapWindow, rather than adjusting levels after Remap. A post-hoc fix can't know which pixels had fractional levels. The helper compares photometric names case-insensitively and guards against a null result. It needs forward declarations of RealImage and RealImage8 in the header. The test tightens to exact equality of the frame bytes with the reference levels.